The tests that drive the exchange against the simulated transceiver each wire up the simulator themselves. Each one sets the image and status, starts the simulator, and maps it onto a COM number. Each one also keeps its own copy of a helper that builds a write list from offset/value pairs. The fault bench's swap of a vanished transceiver for a fresh one is especially fiddly. I want this setup and these helpers shared so the benches stay short and consistent.

Right now FaultBench holds a unique_ptr to a TransceiverSim and a separate unique_ptr to a ScopedPortMapping. Its constructor sets the fault image, sets status 0x20, starts the simulator and maps it to port 1 before SelectPort(1) runs. The destructor closes the port and then resets the mapping. replaceTransceiver has to reset the mapping, build a new simulator, give it the image, start it and remap it, in that order, so that no mapping ever points at a dead device. The file also carries faultListOf, which is a near copy of listOf in the other exchange and protocol tests.

I'll put a single owner of "a simulator on COM n" in a shared support header, a SimOnPort taking the port, the image and an optional status. FaultBench then holds one SimOnPort member. replaceTransceiver becomes sim.replace(image), and the port-vanish test uses sim.pointAt(path) instead of re-creating a mapping by hand. Member order matters: SimOnPort has to be declared before port and exchange, though every member already exists by the time SelectPort runs in the constructor body. It should also outlive them on destruction. The destructor only needs to close the port. Other benches keep their `sim` name by binding a reference to com1.sim(). The CLI ports test still needs a mapped but unstarted simulator, so the type needs a way to defer the start.

The duplicated list helpers move to a shared write_lists header as writeListOf, alongside the line-byte helper as lineBytesOf. All the call sites need renaming. The existing fault tests should pass unchanged in what they assert. That matters most for the reopen-after-replace case, where the next read must deliver the fault image with no open error.